Reading a source gives back a character tally, places, warnings and the encoding, but never the actual text the set was built from. A check page needs to show the first few selected lines, or translation entries with their markup stripped, as the set saw them. The count should be chosen by the caller, and each line kept short.

Today ReadingRules says what to select and how many places to keep, and SourceRead carries the tally, warnings and places. Nothing keeps any text. I want a sample count in ReadingRules, defaulting to 0 so nothing changes unless asked, and a vector of u32string in SourceRead. I also want a shared cap, longest_sample_line at 200 characters, so a huge line cannot bloat the result. For plain lines, I'd rather not thread sampling through the fast tallying pass. Like places, it can be a second pass over the selected lines that stops once enough are kept. Entries are already handed over one by one, stripped, so I can take the sample right there. I decode only the first 4 × 200 bytes, because no character is longer than four bytes.

The field comments must say that line breaks are left out and that entries are stripped. The tests should pin down several things: marker and offset selection; code page 936 ending lines at CR only, so a lone LF stays inside its line; stopping at N; the 200-character cap for both lines and entries; zero meaning none; JSON entries in file order with keys left out. A Control-Z source should probably come back as an error with an empty sample.